The printed problem report treats every problem as a plain square one. When the steps solve a reduced problem (one with dummies or forbidden pairs), the report shows the reduced square table and never explains the reduction or states the result in the problem's own terms. The report should say what the reduction did, show the problem's own prices, and give the result for the original problem, the way the solution steps window now does.

Today CProblemReport is built only from the document name, the date, n and the steps, and it copies the n by n PriceMatrix. The title line repeats n for both producers and customers, and the prices block draws n columns. It has no way to know that the problem it prints is not plain, so the dummies and "M" prices of the reduction leak into the printout unexplained. The steps dialog is getting a SetReduction that stores an optional Reduction, and I mirror that here. A setter keeps the constructor and its callers unchanged, and an optional member marks "not plain". The setter stores the reduction only when !IsPlain(kind), so the rest of the report can simply test m_reduction.

Once the reduction is stored, the title takes kind.producers and kind.customers. The prices block draws only the problem's own rows and columns, shows "x" for a forbidden cell, and sizes its font to the customer count. Step 0 and the last step should carry DescribeReduction and DescribeResult text. This header needs reduction.h and <optional>. Tests should pin down that a plain reduction leaves the report unchanged. They should also check that for a 2×3 problem the title and the table reflect 2 producers and 3 customers, with forbidden cells printed as "x".